The benchmark binaries each carry their own private copy of the same median and worst-case helpers. The fresh-start-and-open benchmark defines them next to the main-window save and find benchmarks, which define an identical pair. Two copies can drift apart, so one benchmark could start reporting a slightly different "median" than another while both counters look alike in the output. We want a single shared definition of these statistics that every benchmark uses. The reported counters, their names and their values must stay exactly as they are today.

Today this file defines `median` and `worst` in its anonymous namespace. `median` takes the vector by value, sorts it and returns the element at index `size / 2`. For an even count that is the upper of the two middle values, not their average. It returns 0 for an empty vector. `worst` returns the largest element, or 0 when empty. BM_FreshStartAndOpen100MB uses them to fill sixteen counters, from `editor_load_ms` and `worst_editor_load_ms` through the load and start ratios to the sys-time and page-fault medians. The main-window benchmark file has a word-for-word copy of the same two functions. That duplication is the whole problem. There is no bug in the arithmetic, only the risk that one copy is changed and the other is not.

I am putting the helpers into a shared bench stats header as `Median` and `Worst`, next to the existing genfile and process helpers. This file includes that header and brings the two names in with using-declarations, as it already does for `runProcess` and `TRun`. The local definitions go away and every counter line switches to the capitalised names. In the other file, the save and find benchmarks go further and move to a paired-times helper that does the per-iteration bookkeeping and reports the counters. That fits there because each loop records exactly one measured time, one peer time and their ratio. I am not using it here. This benchmark gathers many separate series per round: editor and engine load, paint, process, empty start, qt_min, two ratios, sys time and faults. It also sets its iteration time its own way, so the plain `Median` and `Worst` functions are the right fit.

The edge cases that matter are the ones the current code already defines. The shared `Median` must keep the upper-middle choice for even counts and must not average. Both functions must keep returning 0 for an empty vector. An empty series can happen if a run is skipped with an error before any round finishes. If either rule changed, every counter in this file would shift quietly. The shared header also needs `<algorithm>` and `<vector>` itself. Whether this file still needs `<algorithm>` after its helpers leave is worth a check, but it clearly still needs `<vector>` for the series it collects.

A small test of the shared functions should pin down the behaviour. The median of an odd-length vector should give the middle element. An even-length vector such as four values should give the element at index 2 after sorting. An unsorted input should not be reordered for the caller. Empty input should give 0 from both. Worst should pick the maximum regardless of position.